When writing to the console fails, for example because output is redirected to a closed pipe or a full disk, the compiler should report the failure once and count it as an error. It should then stop trying to write, instead of failing again on every later echo.

Right now Echo turns CRLF into LF and passes the text to qelUtilities::ConsoleWrite inside qelGuardedEntry, with no handler of its own. A write failure raises a qelFatalError that gets handled generically. Nothing records that the console is broken, so every later Echo tries the write again and fails again. The compiler's error state also does not reflect that output was lost.

I'm moving the guarded write into a WriteConsole member that takes an explicit error handler. The handler sets consoleFailed, marks errorsSeen, and reports the error once. Later calls return early when consoleFailed is set. Putting the write in one helper lets other console output go through the same path rather than duplicating the guard. The header needs the new consoleFailed member, initialised to false, and the method declaration. Other direct ConsoleWrite calls probably need to be checked and routed through WriteConsole too. A test should force ConsoleWrite to fail, then check that only one report appears, that errorsSeen ends up true, and that the next Echo attempts no write.